Building journal summaries from a pattern uses a hand-written placeholder loop. If a pattern has a "{" with no closing "}", the loop never ends and the program hangs. Placeholder filling should be done the same way across the services, handle malformed patterns sanely, and keep a party name that reads "{kind}" as plain text.

Today `expandSummary` walks the pattern itself. At each `{` it looks for the next `}`, reads the name between them, and appends the matching field of the `MoneyDocument`: number, source, party, kind or text. Unknown names produce nothing. It fills everything in one pass, so document values are never scanned again, and that is what keeps a party named "{kind}" literal. The weak spot is the unterminated brace. `indexOf` returns -1, so `end + 1` sends `i` back to 0 and the loop restarts forever. Rather than patch that locally, I want this to use a shared single-pass template filler, since placeholder syntax probably shouldn't be parsed ad hoc per call site.

I am moving the parsing into the shared helper in a new header and keeping only the name-to-field mapping here as a lambda. The lambda returns an empty string for unknown names, which matches today's drop behaviour. I still need to check that the helper is truly single-pass. I also need to check what it does with an unclosed `{`, ideally copying it through as text. Tests should cover each placeholder and an unknown name. They should also cover a party value containing "{kind}" staying literal, and a pattern with a stray `{` that returns rather than hangs.